Nothing currently exercises the multi-player while the core thread edits the playback chains during playback. Queueing sounds, changing track volumes, switching key and tempo, setting the main volume and reading the position can all happen while the output and fill threads are running, and that overlap is untested. I want a test that drives these edits concurrently with real playback, so the thread sanitizer can catch data races between the core and audio threads.

The existing MultiPlayerTest cases drive the player from one thread, or check that a song plays without allocating on the audio threads. None of them mixes core-thread edits with live playback. If a race exists between the core thread and the output and fill threads, it only shows up under the thread sanitizer when both sides touch shared state at once. So the test needs a background thread that calls device->PlayBuffers(60) to run the audio side. Meanwhile the main thread loops 30 times and hits each edit path. It writes trackVolumes for the main track and calls ApplyTrackVolumes. Every fifth pass it calls SwitchChain with varying key and tempo. It queues the tone at the current Position on one of three tracks, alternates SetMainVolume, and reads Position.

I put it in its own fixture, MultiPlayerThreadsTest, derived from MultiPlayerTest, so a sanitizer run can filter to it by name. I set pitchChoice to -1 before MakePlayer, probably so the pitch path used is a known one. The tone is half a second long and is queued once before playback starts, so there is audio from the first buffer. The assertions stay loose on purpose, because timing is not deterministic. Each Queue must succeed, PlayBuffers must return true, the clock must have advanced past zero, and StopAll must succeed after the join. The real check is that the sanitizer stays silent.